The text-file tests have two weaknesses. The fixture's helper that writes a sample file checks only that the file opened. If the write itself comes up short, the reading checks that follow would fail in confusing ways. Line splitting is also tested on its own, apart from the reading test that relies on it. A failed write should fail the test right where it happens. The line-ending checks should belong to the one reading test, in line with how the rest of the suite is being consolidated.

Right now `put` wraps only `f.open(QIODevice::WriteOnly)` in `EXPECT_TRUE` and then calls `f.write(bytes)` without checking the result. A partial or failed write leaves a truncated file. `readTextFile` would then report odd lines or encodings, and nothing would point at the real cause. I fold both steps into one expectation: the open succeeds and `write` returns exactly `bytes.size()`. An empty byte array still passes, since zero is written and zero is expected. I can't use `ASSERT_TRUE` there because `put` returns a `QString`, and gtest's fatal assertions need a void function. So the check stays an `EXPECT_TRUE`, and the path is still returned.

The standalone `SplitTextLines` test covers CR LF, LF, lone CR, the empty string, a lone CR LF, and mixed sequences such as CR CR LF. I move those checks to the top of the fixture test that reads UTF-8 with or without a BOM, falls back to GBK and reports what can't be read. A short comment keeps their intent visible. This matches how the other test files are merging neighbouring cases into one story per test. The splitting checks don't use the fixture, so they run unchanged inside it. Every expectation stays as it was, so the merged test pins down the same line-ending rules as before.